The steering code talks about the enemy record's generic words. It uses the charger flag named after work3, and the modes it writes into work2 are bare numbers. That makes the chase logic and its tests hard to read. The steering header should describe these words by what they mean for the kind: body heading, steering mode, detour turn. Stored state must not change.

Today the steering header's SteerKind carries steersWork3, a flag named after the storage slot. The charger keeps its body heading in work3. The steering mode lives in work2 as the raw values 0, 1 and 2, and the detour turn lives in work1. Readers have to know by heart which number means chasing, turning away after terrain stopped the enemy, or skirting the terrain. The record is gaining per-kind accessors, bodyAngle(), steerMode() and detourTurn(). So I rename the flag to steersBody and add named constants for the three modes next to the structures that drive them. I also reword the chase comment so it speaks of f.aim and fleeing. Renaming the stored fields themselves is the obvious alternative, but it would break the state hash, which reads the design's names. The accessors keep the storage identical.

Every user of the old flag name and of the literal mode numbers has to move over. That includes StopAndTurnAway and the charger's setup. The tests should check the mode values through the constants. A separate test should confirm that each role accessor aliases exactly its stored word, through the const reader too. That way the rename cannot shift state.